When a commit puts a staged file set in place, other files whose names match without regard to case are dropped. The check for whether such a name is really a staged file treats any failed look as "another file". That can drop the new file itself. A failed look should refuse the commit instead of guessing.

Today commitset calls a local samenode helper that lstats both paths and returns true only when both succeed and their device and inode match. Any lstat failure comes back as false, which means "not the same". The caller then drops the entry as a stale case variant. If the entry is actually the staged file's own name reached under another case, and the look failed for a passing reason, the fresh file goes with the commit. A missing name (ENOENT) really is no file of the other's, but EIO or EACCES tells us nothing. I want a platform-level samefile in this header that reports same, the error, and the path that failed. It goes through madeError so FailingLook can inject failures. It also goes to platform because a bool cannot carry "not known".

samenode and the sys/stat include leave commitset. On an unknown result, commitset refuses the set with that path and error and returns the commit result. I keep ENOENT mapped to "not same", and a zero errno becomes EIO. SameFile is nodiscard so a caller that drops the result gets a warning. A test should fail each look in turn, using CountingLook to learn how many looks a clean run makes. It should confirm that the commit refuses and that the staged file survives. A test should also show that a vanished name still counts as different.